Tovik's results can only be read as the text the puzzle's output statement spells out. That text uses "\r\n" line ends, comes in the puzzle's own encoding (often GBK), and sits among the "compiling"/"searching" phase lines. Compile errors land on standard output mixed in with everything else. This makes tovik awkward to use from scripts and other tools. Users want machine-friendly outputs: plain UTF-8 lines, JSON per solution, or CSV of every variable. They also want diagnostics kept off standard output. The puzzle should be readable from standard input ("-") as well as from a path.

Today CTovik::Compile reads the whole FILE into a string and detects the encoding. It then always prints the compiling phase line through Output. The file-local ErrorPrinter formats each compile error itself as "LINE 行: MESSAGE \r\n" and sends it straight to Output. No embedder can intercept those errors or send them to standard error. Nothing can turn off the phase lines, and nothing but a FILE can be compiled. ReadAll also rejects files larger than INT32_MAX - 2, which ties the size limit to reading from a file.

I want an OutputFormat enum: Text (the current behaviour), Lines, Json and Csv. The engine stores it alongside a separate m_printPhases flag. PrintsPhases() combines the two, so phase lines only ever appear in Text, and Compile and Search check that one accessor. The non-Text formats are UTF-8, so a search in one of them converts the program's texts first. TextEncoding() then reports UTF-8 during that search, and I need to update its comment to say so. Compile errors become a virtual OnCompileError whose default keeps the old line exactly. A front end can then override it and hand the error to a Reporter that writes "FILE:LINE: MESSAGE" or a JSON object to standard error. I am adding an OnWarning virtual in the same way, for remarks about how the file is read, such as a line that is not valid UTF-8 falling back to GBK. Its default writes to standard error, never to Output.

For standard input it is simpler for the front end to read the bytes itself and call RunText/CompileText than to wrap stdin in a FILE that Run would close. So Compile(FILE*) just reads the bytes and delegates to CompileText. The size limit moves into CompileText, where it still sets m_readFailed, so the limit holds no matter where the bytes come from. CompileText takes the string by value so it can reuse it for UTF-16 conversion. ErrorPrinter no longer needs the encoding.

Tests should pin down several things. Text output stays byte-identical, compile errors included. Lines, Json and Csv print no phase lines, and SetPrintPhases(false) silences them in Text. An override of OnCompileError receives each line and message instead of Output. CompileText on an oversized string fails as a read error. An invalid-UTF-8 input gives the expected warning. Reading "-" from standard input behaves like reading a path. I still need to check how the solution printer and the Search path honour Format(), because that part sits outside this header.